A file that cannot be opened still ends up in the recent files list. This happens with a missing path, a pipe, or a failed read, whether the file came from the open dialog, a drop or the command line. Only files that were actually read as text should become recent, so the list never offers entries that lead straight back to a failure box.

Today readText in TextCodec returns a TextRead holding only the text and the charset. An empty text can mean a missing file, a failed read after the box, or a genuinely empty file, and the charset is empty only in some of those cases. After the read error it still returns the detected name. The loader, and whatever records recent files after it, cannot tell success from failure. Checking for empty text or charset would be wrong, so I'm giving TextRead an explicit read flag that defaults to false. It is set only on the two success returns: the fast well-formed UTF-8 path and the decode that follows detection. The failure returns stay as they are.

SubtitleLoader::readFile passes the flag out through a reference. load then returns it no matter what the transform script or the parse produce, since a file that was read but parsed badly is still recent. The callers of load, probably in the page menu and file intake, need a look so they only record a recent file when load returns true. A test should open a good file, then a fifo and a missing path through the menu, and also drop the fifo. Each failure should show a box, three in all, and the recent list should hold only the good file.